Today `migrate` only takes a list of form files. It rewrites them in place, and the first unreadable file stops the whole run with nothing opened. That does not scale to a real application. I want to point it at a folder and have the changed files written to a separate output tree, with the input left alone. Files that cannot be read should be left out and reported, and the rest still migrated. I also want optional diffs and a JSON report file, a report grouped per file, and a way to create the database component instead of naming one. A bad database choice should count as a usage error.

The command now declares `--database`, `--convert`, `--keep-sources`, `--dry-run` and a list of FORM words, and it does all the work itself. It finds or drops the migrator and turns layer words into ConvertComponents bits through the property's set type. It opens the files with `OpenModules`, which raises on the first bad file and opens none. The report is one flat stream of converted, data-source and lookup-field lines, ending in "would save X". The JSON matches it: `database` is a plain string, and `saved` lists the written files. Naming a component that is not a TQuelmDatabase exits with code 1. That makes a mistyped option look like a failed migration.

The root of the problem is that the command thinks in terms of a handful of files the user typed. To handle an application I need three things. Paths can be folders. Every file carries its own outcome: changed or unchanged, what was converted, left behind or skipped, and any write error. A parse failure in one form becomes an entry in a left-out list instead of ending the run. So I am moving the logic into a shared application-migration module with a `TApplicationMigrationOptions` struct, and keeping the command as a thin option parser and printer. That seems better than growing the existing command further, because it already mixes parsing, migrator lookup and reporting. On the opening side, `TModuleServices` gets `OpenModulesLeavingOut`. It catches EFormError and other Exception per file, still resolves references across every root that did load, and leaves references into a broken file unresolved. `OpenNewModule` covers a module created from bytes for the database-creating option.

The output keeps the migrator line first. After it, each file gets a header, "form.dfm: changed", followed by indented entries. Converted datasets list their moved fields, and properties the new dataset cannot take show up as "left behind" with a reason. For the DatabaseName case the reason is that the new dataset uses Database = DM.Db1. A summary closes the run, for example "2 files read, 2 would change, 0 left out". The JSON grows to match, with a `files` array, `leftOut`, `duplicateRoots`, `failure`, and a `database` object. A file can be "unchanged" and still report a lookup field that points at a converted dataset on another module, as the form does when only ado is converted.

Several edge cases need care. With `--out`, each file's place under the output folder mirrors its place under the given folder, so app/sub/form.dfm goes to out/sub/form.dfm. A left-out file is not copied there. A dry run with `--out` must not even create the folder. The exit code is 1 when something was left out, even though the other files were written. `--database` and `--create-database` together are a usage error with code 2. Naming a non-database component through `--database` also becomes code 2. The empty-argument message now says "form file or folder".

Alongside all this, the foreign-class list gains `IsConvertibleForeignClass`. I expect to use it when deciding which datasets in a file the migrator replaces, and it ignores letter case. The migrator reads the ADO and dbExpress CommandText through a statement helper, where it used to read the raw string property.

The tests should fix the existing expectations to the new per-file text and JSON. They should cover a folder run into an output tree past a file with an unterminated string at 2:13. That run should show the diff header, the "written to" line, the left-out line with its position, the summary, an untouched input, and the `leftOut` entry in the report file. They also need a dry run with `--out` that leaves no folder behind, and the conflicting database options.